The drawing area can only be reached and used with a mouse. Pushing a disc needs a press on it and a release elsewhere. A keyboard user wants to Tab into the area, choose a particle, set a push and apply it or cancel it. The in-app keys help and the command-line help should both describe these keys.

Today ImageView takes focus only by click, so Tab skips the drawing area. The only way to push is the press on a disc and the release elsewhere that KeysHelp already lists. To fix this I make the view take StrongFocus and let a paint hook draw over the picture. MainWindow will own a key handler for the push and a description of the area for screen readers. I would rather reuse the mouse path than write a separate push. Enter makes the same press and release a mouse makes, so force and torque come out identical. The catch is that a press finds a particle where it would lie unturned. After the body turns, the press point must be that unturned place, and I mark it with a dotted ring so the user is not confused.

KeysHelp needs rows for Tab order, N or ] and P or [ counted from 1, arrows at 1 pixel and Shift at 10, and Enter and Escape. The command-line help must say the same. A test should check that Enter gives the same force and torque as the matching mouse drag on a turned body, and that Escape leaves the force and torque unchanged.